After a window stores results, the main window's redraw differs from one window to the next. Some update the Save button and others do not. The lists lose the game just entered, so the user has to find it again. Every results window should redraw the main window the same way. It should keep the stored game selected and set the unsaved-results mark consistently.

Right now each dialog (frmLots, frmKOScore, frmPenalties, frmGroupScore, frmDownload, frmProperties) calls some mix of ClearStats, ClearAnalysis, LoadGroup, SetScheduleList and LoadKO, in its own order. The Save mark is handled three ways. Some dialogs call entry::ShowResultsMark. frmPenalties sets SaveResults and digs into tbrMain for a toolbar action. The download and properties dialogs leave the mark alone. After the redraw, the lists are rebuilt and the current row is lost. I'll declare one entry point on frmMain in the header. It takes a bitmask of views (stats, schedule, group, knockout, with an all value) and a mark mode: follow the engine's ResultsChanged, set it outright, or keep it. It also takes an optional stored game ID. Flags fit better than separate booleans, because callers combine views differently, for example frmLots redraws everything only when a team moved.

When a game ID is given, the function re-selects its row in ScheduleList and GroupSchedule, each only when that list is redrawn. On the knockout tab it focuses that game's button. The stored game's facts panel is redrawn only for a group game whose GameFacts or ScoreFrame is visible. Group games are probably the IDs that start below 'I'. A test should check three things. First, the stored game stays current after each window saves. Second, Keep leaves the Save button unchanged. Third, FromEngine disables it when the engine reports nothing changed.